When someone scrolls back through a long chat, a text whose layout has been evicted from the bounded layout cache has to be laid out again in full, even when the row only needs its height. Face pictures, emoji and links are all worked out again, for every evicted row on the way back. I want the size and line count of many more texts kept cheaply, so these texts can be measured again without a full layout. Full layout should happen only when a row is drawn or its links are needed. The result must look exactly as it did the first time, with the same faces, links and truncation.

Today FaceTextLayout::make looks up a QCache of whole layouts, bounded by kCacheBytes and least recently used first. On a miss it constructs a FaceTextLayout, and the constructor does all the work: it matches faces, finds links and builds the InlineTextLayout. size(), lineCount() and isTruncated() all read from that InlineTextLayout. So a row that only needs its height after eviction pays the full layout cost. A long chat easily holds more layouts than 32 MB allows, so scrolling back keeps missing the cache.

I plan to add a second, much cheaper cache of measures: size, line count and truncation. It uses the same key and has its own byte bound. Each entry costs a fixed part plus the key text, and it is filled whenever make lays a text out in full. On a layout miss with a measure hit, make returns a FaceTextLayout built from the measure, holding a copy of the style, with no layout yet. The heavy work moves into a layOut method. layout(), links(), faceImages(), emoji(), draw and linkAt go through a laidOut() helper that lays out on first use, so the work happens lazily. I could shrink the layouts themselves or raise the bound instead, but a measure is only a few bytes, which makes keeping it much better value. clearCache has to clear both caches.

The edge cases are these. A layout made from a measure is not put back into the layout cache, so drawing it repeatedly goes through whatever row caching holds the shared_ptr. That probably needs a look. The lazy layout mutates const state, which is acceptable only because everything runs on the GUI thread. draw must call laidOut() before it touches layout_ directly, and the same holds for linkAt and any other member that reads faceImages_ or links_.

The test should make one text with a face and a link, then make filler texts until the first layout is evicted. The text made again must be a new object that is not laid out yet, and its size, line count and truncation must match the kept measure. Drawing it must produce the same image and lay it out. Its links and face images must match the first. The existing bound test should also check cachedMeasureBytes against kMeasureCacheBytes and widen the kept-count ceiling to both budgets.